When the lock file of a LinuxLocker can't be opened, isn't a regular file, or can't be locked or unlocked, the message goes straight to standard error. That happens while the thread still holds the library lock. If standard error is blocked, a file planted at the lock file's name can stall every caller of the library. These lock messages should wait until the thread holds no library lock, the same way a store's messages already do.

Today LinuxLocker writes its failures at once. It uses perror for "ll/open:" and for both flock calls. It uses fprintf to stderr for the "not a regular file" case. The lock file is opened and taken inside the library lock, so a write that blocks on standard error keeps that lock held. The store's own notes already avoid this by going through store_files::held_locks::say, which holds text until no library lock is held. The test that covers this currently exempts the refused-lock case, because a refused lock still reports immediately. I want to route the lock's messages through that same path rather than build a second deferral mechanism. Dropping the messages would also be wrong, since they are the only sign of what went wrong.

The wording should stay close to what perror gave: the prefix, then ": " and strerror of the saved errno, then a newline. The not-regular-file message keeps the path. Building a std::string and calling into held_locks may clobber errno. The small helper therefore saves errno and restores it, and lock() still relies on errno being lockError_ when it returns. In unlock() I read errno for strerror before anything else changes it, and released() still follows. In the test, the saidWhileLocked() check should now hold in every case, including the refused one. So the exemption goes, and the test asserts zero unconditionally.